On the "Bitrate" page, the PID grid beside the chart misbehaves when one PID is shared by many services. The "Service" cell grows so wide that the "Bitrate", "PCR" and "Type" columns are pushed out of sight, and the user has to scroll sideways. Each column should fit its content and title, but a very long cell should be cut short. Its full text should still be readable on hover.

Right now FitColumns resizes every column except the last to its contents and adds a 10 px margin. It also never lets a column drop below the width it was designed with. Nothing limits how wide a column can get, so a cell listing a dozen services makes its column as wide as that text. The later columns then go off the right edge. The designed-width floor also keeps columns wider than their content needs.

I'll drop the floor and cap each column at 200 px: content width plus the margin, but never more than 200. resizeColumnToContents already counts the header title, so titles still show whole. The last column keeps stretching into whatever room is left. Text that gets cut short must stay readable, so Cell will set each item's tooltip to its full text. That covers every cell in every grid, not just the long ones, which is harmless.

A test should build the PID grid at about its real size. It should check that no column other than the last is over 200 px, that short cells and titles fit, that the long cell's tooltip holds the whole text, and that there is no horizontal scrolling.